The key-press benchmark reports per-slide latencies, but it never checks whether the viewer had already moved off the previous photo before the key was sent. If the screen advanced early, the latency is measured from a change that already happened, and the number is meaningless. The output should report how often that occurred, so bad runs can be spotted.

In RunKeys, for each `next` from 1 up to `count - 1`, the loop sleeps for `options.settle_ms`, merges `viewer.SampleMemory()` into the running `TreeMemory`, then calls `session.screen.PressKey(options.key)` and records a latency. Nothing confirms that the screen still shows photo `next - 1` at the moment of the press. If the viewer auto-advances, or a previous key was processed twice, the wait after the press may return at once and yield a falsely small latency. The summary at the end prints only the latencies and the memory figures.

I check `watch.Current()` right after the settle-and-sample step, just before the key press, and count a mismatch against `next - 1`. I count it instead of aborting, because one stray advance should not throw away a whole run, and a count in the output lets whoever reads the results judge the run. It prints as `changed_before_key` with the existing `peak_rss_kb`, `peak_rss_largest_kb` and `processes` lines, in the same key-value form. Any script that parses this output probably needs a look so it accepts or uses the new line. A test should confirm that a viewer that stays put reports zero, and that one that advances on its own reports a non-zero count.